While a text is being edited with the font window open, a colour picked in the tool window does not reach the text. The pick should go to the font window's colour cell and from there to the edited text. When no font window is open, the pick should be dropped quietly.

Today the draw window owns the font window through FDlgFont, and FontWindow() returns that pointer. The tool window has no simple way to ask whether the font window is showing, or to hand it a colour. So during a text edit a colour pick never reaches the edit. I'm giving TDrawWindow a query, fontWindowShowing(), and a forwarder, setFontWindowColor(sBGRA). The tool window then depends only on the document window and not on TFontWindow2 internals. This matches the existing path, where the font window reaches the edit through the document window. The forwarder has to be a no-op when FDlgFont is null. That happens after endTextEdit, which clears the font window.

In the existing TextEditing test I'll pin down three things. While editing, fontWindowShowing() is true, and a forwarded colour logs "font setColor" after the IME entries. After endTextEdit(true), fontWindowShowing() is false. A second forward then neither logs nor crashes. The script's font window stub probably needs a setColor entry that writes "font setColor" to the log.